Undo snapshots of the output tables currently copy every table's cell references, even for tables that never change afterwards. With big tables this wastes a lot of memory. A snapshot should cost nothing extra until its table is edited, and the undo history's memory estimate should reflect that sharing.

I am making DataTable's reference vector a shared, copy-on-write buffer, so a snapshot copy shares it with the live table until one side writes. That breaks the history's accounting in footprintFrom. Right now it dedupes tables by pointer and adds each one's full Footprint(). Once a snapshot table and the live Origin, Processing or Depth table share references, that count charges the history for memory the live tables own anyway. So I seed a second set with the live tables' RefsIdentity(). For each newly counted snapshot table, if its identity is already in that set, I subtract RefsFootprint(). This handles both sharing with the live tables and sharing between snapshot tables.

Other code has to change with it. Refs() becomes const-only. The compaction remap uses MutableRefs(), which gives the table its own copy before the write. The test should check that a snapshot shares identity until SetCell. After that the identities differ, the snapshot keeps its old cell text, and unchanged tables still share.